Starting the render window process from XelRemoteRenderSender goes through Qt's detached start. On Linux the new process can allocate between fork and exec, so it can hang forever if another thread held the allocator at the moment of the copy. The render window then never appears. The render window should start reliably while other threads are busy. It should keep its arguments, working directory and inherited environment, with the starter's pid variable added.

Right now startRender builds a QProcess with the queue id, window handles and session path as arguments, the session as working directory, and the system environment plus kStarterPidVariable. It then calls startDetached. Qt's detached start forks and does work in the child before exec, so a fork taken while another thread holds malloc's lock can deadlock the child. The fix is a platform-level startDetachedProcess that takes plain strings and returns a pid, or -1 on failure. On POSIX it builds argv and envp before the fork and makes only async-signal-safe calls afterward. The render sender stops using QProcess and just calls this.

On Windows the hazard does not exist, because a new process is not a copy of this one. So this Windows file can keep using QProcess::startDetached behind the same signature. It needs to reproduce the semantics exactly. Entries are "NAME=value" and override inherited ones of the same name. An entry without '=' probably gets an empty value. pid > 0 counts as success.

Tests should pin down several things:
- arguments arrive one by one;
- the working directory is honored;
- kept, replaced and added environment variables come through;
- a missing program or a missing directory returns -1;
- repeated starts while threads allocate constantly all reach their end.